When the program is started on an older database and that start is killed partway through the start-up schema checks, the next start does not always finish the job. If the kill lands after a column such as FREQCOCO, FGENTEST or FACCCODE has been created but before its rows got their initial value or it was moved into place, every later start sees the column as present and leaves it alone. Existing rows keep no value and the column stays in the wrong place. Any interrupted start should be completed by the next one, with no error box.

Today ColumnCheck looks up the column's position and returns false as soon as the column exists. When it does not exist, it creates it, moves it to step.position, and then runs the update that sets every row to step.initial. Step 7 works the same way from outside: only when ColumnCheck reports that FACCCODE was just added does it copy SUBSTRING(FACCNMBR FROM 1 FOR 6) into it and move it to position 1. Each of these statements commits on its own. A kill between the create and the update, or between the update and the move, therefore leaves work that nothing will ever pick up, because the only trigger is "the column was missing".

I need a durable sign that a column's step is unfinished, one I can read on the next start without any side table. The position can serve. If I fill the rows first and move the column last, then a column that exists but is not yet at its wanted position must have been left by an interrupted start. The move becomes the step's final act, and being in position means the step is done. So in ColumnCheck I swap the order to fill then move. In the "already exists" branch, when step.position is positive and the current position differs, I finish the step: fill and then move. I could have added a marker table or a per-step flag instead. That would mean extra schema for the checks to manage, and it would have its own commit that could be interrupted. The position is already there and already being set.

When I resume, I must not overwrite rows that already hold a value. The first update may in fact have committed before the kill, and rows may have been written since. So the resumed fill is restricted to "Where column Is Null". It only runs when a small HasNulls query (Select First 1 1 ... Is Null) finds at least one such row, so a resumed step that only lacks the move does not run a pointless update. The box and log texts for the fill get shared locals, so both paths report in the same words.

Step 7 passes position 0 to ColumnCheck and does its own fill and move, so it needs the same logic at the call site. If the column was just added, or it exists at a position greater than 1, I run the FACCNMBR copy and then move it to 1. For the fresh case the copy is unrestricted, as before. For the resumed case it is limited to null rows, and it is skipped when HasNulls finds none.

One edge case: the signal fails if a freshly added column happens to land exactly at its wanted position. It also does nothing for steps with an initial value but no position. For the calls here, positions 57, 58 and 1 are probably never where an appended column lands, but that is an assumption worth keeping in mind. Columns with no initial value but a position have nothing to resume except the move, which ColumnCheck now also finishes.

The test should stop sampling a handful of fault points and instead walk every step. It repeatedly starts the program killed at the next step before its commit, then again just after its commit, until a start reaches the end of the checks without being killed. After that, the layout must match a delivered database, no box may appear, and a submission must run. For that, StartKilledAt has to tell "the checks finished and the main window is up" apart from a real kill. Watching the log for the integrity-test-finalized line after the start's offset does that, instead of waiting out the full timeout.